The reply-decoding test table repeats broken-reply cases that the link tests already break in their own way. Each malformed-reply case should be checked in one place, keeping the table lean and its failures unambiguous, while the decoder still keeps the previous store on a bad reply.

Today the data function holds three rows for broken replies. "non-hex" puts a G into group 9 through `at(9, ...)`. "non-hex last" swaps the character at offset 2049 for a plus sign. "cut short" truncates the reply to 2049 characters and adds a carriage return. All three expect 1, 42.0f and 42.0f, meaning the store keeps its earlier value of 42. The comment does not yet say that the link tests break replies elsewhere. That is probably where a mid-reply bad digit and a truncated reply belong, though I still need to check that those tests really cover both. Only then does dropping the rows here lose nothing.

I keep "non-hex last" because it probes the boundary at the final position, the case an off-by-one in the decoder's loop would miss. I fold the reason into the existing comment so nobody re-adds the other rows. The neighbouring table that drops its "dead band 0x64" row gets the same kind of pruning. The rows that remain must still pass unchanged, and the bad-reply expectation stays pinned at 42.